Every user of RowPlan calls Start(0), because the group count is not known until the values are added. The count argument is dead weight and misleading. Start should take no count, and the docs should say which groups AddStored accepts.

Today RowPlan::Start(groups) fills groups_ with that many empty Group entries, then clears groupOf_, keys_ and outcomes_. Every caller I can find passes 0: the two Plan paths, the pending-value path and the test. So the presize never does anything, and the groups probably come into being as Add meets them. The parameter suggests the caller must know the group count up front, which none of them do. I'd rather drop it than keep an argument everyone fills with a dummy. Start() will just clear groups_, leaving the other resets as they are.

The catch is AddStored. It indexes groups_[group] directly, so it is only valid for a group that an Add call has already created in this batch. The old comment didn't say so, and I'll spell it out: the group must be one of the values' groups. I also want to tidy the Add doc to name its group and key. Every Start(0) call site must become Start(). The existing test should still pin down that a value whose key has no stored row inserts on the first occurrence after a fresh Start, with a new plan made for each case.